A firmware download, verification or version check talks to the maintenance port. Today it looks up that port again each time it opens the line, and it does this several times during one job. If someone picks a different port in the port dialog while a job is running, the job can move onto the new port partway through. The result is a half-written or confused transfer. Each job should stay on the port that was chosen when it started, from start to finish, whatever the dialog changes in the meantime.

Right now `FirmwareLoader` runs its jobs on its own thread. In `SendStartCommand` it calls `MaintPortName()` twice: once to open the port for the start frame and again to reopen it with the long read timeout. That is a read of shared global state from the worker thread. The maint form can change that value at any moment through the port dialog. So one download can start on COM1 and continue on COM2. This is a logic problem, and it is also a cross-thread read of state owned by the GUI.

The fix I want is to take the port name once, on the GUI thread, when the job is queued. `DownloadExecute` and `UploadExecute` already build lambdas for `QMetaObject::invokeMethod`. They can capture `MaintPortName()` by value and pass it into `RunDownload`, `RunVerification` and `RunVersionCheck` as a new first argument. Each Run method stores it in a `portName_` member, and every open inside the job uses that member. Another option would be to lock the port dialog while a job runs. That is more UI plumbing and still leaves the worker reading a global. Passing the name in makes the job self-contained. There may be other opens in this file outside what I'm changing, for example in `ReadVersion` or the data path. I still need to check that every `port_.open` goes through `portName_` and not `MaintPortName()`.

The tests currently set the global with `SetMaintPortName`. They should pass the port straight to each job instead. The bad-link test should simply download on "COM2" and still expect "NG" with no frames sent. That pins down that the job uses the port it was given and not the global. The loader-sim test can then drop its include of `md_maint.h`.